Numeric text entry in the automation and settings editors is parsed inconsistently. Each editor has its own integer and threshold parser: some go through a regex plus QString::toDouble, some through QLocale::c(), some through a JSON round-trip. As a result, the same typed value can be accepted in one screen and rejected in another. All of these fields should accept and reject exactly the same input, so users get predictable behaviour everywhere.

In the IF-state editor, parseInt trims the text, rejects an empty string and calls toLongLong in base 10. parseThreshold trims, matches a hand-written decimal regex (optional sign, digits, point, exponent), then calls QString::toDouble and rejects non-finite results. The threshold helper in the control rules and the one in schedule editing repeat the same idea with different conversions, and schedule editing also uses a slightly different regex. That duplication is how the screens drift apart. Rather than fixing each regex in place, I will delegate to a shared reader in utils, NumberReader::readInteger and NumberReader::readDecimal, and pass Sign::allowed here because thresholds can be negative. Then the form field and the tarno settings can use the same reader with a sign policy taken from the keyboard type.

The edge cases I need to check are the ones the old code handled: empty or whitespace-only input, and "inf", "nan", hex and locale commas must all still fail. Overflow on the integer path and huge exponents that turn into infinity must return nullopt. Tests should pin these cases for both parsers, plus signed values and forms like ".5" and "5.".